The simulated camera streams only a still sky: each frame comes from the same fixed scene, so stars never move between frames. That makes it impossible to exercise tracking, guiding or drift-detection code against the simulator. Tests would need a sky that drifts at a set rate in pixels per second, and also follows a simulated mount's pointing offset, with each frame drawn for the moment it is sent on the monotonic clock. Tests must also be able to ask where a reference star should land in a frame sent at a given time, so they can compare it with what the software measured. Clearing the setting returns the camera to its still scene.

Today the stream builds frames from a cached base frame, kept per geometry and look, and nothing in it depends on time. To make stars move, each outgoing frame has to be drawn from the scene shifted by a displacement worked out at its send time. I'll hold an optional motion description on the stream. It carries the scene settings, a drift rate in x and y, and an optional callback that returns the mount's offset at a given microsecond time. When the motion is set I'll record its start time, so the drift is rate times the seconds elapsed since then, plus whatever the mount callback reports. Time comes from SkyloomMicroseconds. That clock is also being changed to follow a test time scale, so a sped-up test sees the sky move in step with the paced bus.

Rendering the whole scene for every frame would be costly. The background, noise and hot pixels don't move, so I'll render that still part once, with the star count set to zero, and cache it as floats and as bytes in wire order. The cache key is width, height and exposure. I'll also keep the scene's star list. For each frame I copy the cached bytes and draw each star as a Gaussian, in a box of about five sigma around its shifted centre, clipped to the frame edges. The star's colour is reduced to a luminance weight. This is simpler than reusing the base-frame cache, because that cache has no notion of position.

The main limitation is the frame layout. I only handle raw 8- and 16-bit frames. A colour sensor's mosaic is drawn grey, which is acceptable because the sky's stars are near white, and 16-bit values go out high byte first. Other layouts keep the still scene. The exposure is the queued shutter value if there is one, otherwise the camera's current exposure. A send time earlier than the start time gives zero drift, not an underflow. All the caches are mutable and are touched only under the stream lock, so the helpers carry the Locked suffix.

Tests need a ground truth to compare against, so the stream will report where star 0 sits on a frame sent at a given time. A test should set a known drift, take two frames some time apart, and check that the measured centroid shift matches both the rate and what the stream reports. It should also check that a mount offset is added on top of the drift, that layouts other than raw 8- and 16-bit stay still, and that clearing the motion brings back the still scene.